When the database server restarts while a list window sits idle, the server forgets that window's reservation of the user. A second login of the same user is then not warned until the idle window does something. The reservation should come back promptly, without waiting for user action.

Today the reservation is a server named lock. ReservarUsuario takes it with get_lock(?, 0) on the window's connection, and LiberarUsuario drops it. A server restart ends that connection's session and frees the lock. Nothing takes the lock again until the window next touches the database and the reconnection path reopens the connection. Reopening reserves the user again, so the fix only needs to bring that reopening forward.

I am adding ManterReserva(conexao), which something probably calls periodically. If the connection is open, it runs "select 1". If that query works, or fails with an error that ConexaoPerdida does not classify as a lost connection, it does nothing. If the connection is closed, it acts only when Perdida reports the connection as lost. Otherwise it calls Reabrir and swallows DbError, because the status line already shows the server as away and the next call tries again. I am reusing Reabrir so the re-reservation stays in one place rather than calling get_lock directly here.

Something still has to call this on a timer; that needs a look. A test should restart or kill the session and then wait with is_free_lock until the lock is held again.